The main window's File menu has no way to turn a fixture definition file (.json or .qxf) into a lamp. Today only the command line does this. Users want a File menu entry, placed after Import..., that lets them pick a file and a mode. It should open the result as a new, unsaved lamp window, and it should report which channels got no natural console function.

Today frmMain::createMenus lists Export... and Import... and then a separator and Exit, so the GUI cannot reach fixture conversion. mnuFileImport_Click already has the behaviour I want. It runs the console import dialog through m_ui.execDialog, and a chosen lamp goes to openImportedLamp, which opens it as a changed "Imported Lamp" window that asks for a file name on save. So the new handler, mnuFileImportFixture_Click, should reuse openImportedLamp rather than build a document itself. That keeps saving, titles and the changed flag identical to the console import.

The file picking, the mode list and the conversion belong with the fixture dialog code. From frmMain I call askForFixtureLamp(this, m_ui), which returns an optional FixtureImport. An empty result means the user cancelled and nothing opens. Otherwise I open imported->converted.lamp and then call showFixtureNotes, so the notes box appears after the window exists. I also need the dlgImportFixture.h include and the slot declaration in the header. Tests should check the new menu text "Import &Fixture..." in its place, and that cancel opens no window. They should also check that the saved lamp matches the CLI's output byte for byte for the same file and mode, and that one information box lists the channels that became Aux.